The simulated emulator cannot mimic a few real failures. It cannot answer a request with a bare acknowledge without acting on it, hold a reply back, or leave an erase or program stuck busy. Host code therefore can't be tested against these cases, including mid-operation. I want them injectable like the existing faults.

The Faults class today holds counters for each armable fault. Each counter is consumed through Take, as with the short-reply and corrupt-reply pairs: an Arm method stores a parameter and a count, and a Take method spends one. I'll add two more pairs in that same style. The bare acknowledge pair stores a code along with the count. A code of 0 matches any request. Otherwise it fires only when the byte after the count matches, which Transmit passes as buffer[2], or 0 when the frame is too short. The check has to come before Take, so a non-matching request leaves the count untouched. The delay pair returns the armed milliseconds as an optional, and nullopt when nothing is armed. The flash-stuck case only needs a counter, so it stays inline in the header.

Around this, the fault enum gets the new values, and Transmit answers with Acknowledge() before the status-reply fault. The boot state needs busy polls, a stuck flag and pending errors. A deferred-arming path counts frame calls so a fault can hit mid-operation. Tests should check the following. A code-filtered bare acknowledge skips other requests and keeps its count. A delay is returned exactly count times. Code 0 matches everything.